Several drivers each carry their own private copy of the same two helpers: a port write followed by an I/O delay, and a port read followed by an I/O delay. Two serial drivers have uart_out and uart_in, the clock code has out_delayed and in_delayed, the timer has pit_out, and the CRTC cursor code writes the pairs out by hand. The copies are identical except for their names. The duplication should go away, so that every driver uses one shared way to do a delayed port access. Register order and timing should stay exactly as they are now.

In this serial driver, uart_out performs outb and then io_delay. uart_in performs inb, then io_delay, and returns the byte it read. Serial_Initialize, Serial_Outb, Serial_EnableReceive and Serial_Interrupt all go through these two helpers. The other serial driver defines the same two functions under the same names. The clock file has out_delayed and in_delayed, the timer has pit_out, and crtc_write spells out two outb/io_delay pairs inline. Nothing is broken. The problem is that one idiom lives in four or five places under different names, so any fix to the delay would have to be repeated in each copy.

My plan is to use shared outb_delayed and inb_delayed helpers, living next to outb, inb and io_delay, and to delete every local copy. I could instead rename the local helpers to one common name and keep them static in each file, which is the pattern the code already follows. That would still leave separate copies to keep in sync. I am choosing names that say what happens, a port byte access plus a delay, over device-flavoured names like uart_ or pit_, because the helper is not tied to any one chip. The shared header probably needs a small inline definition of each helper. I still need to check where io_delay is declared and put them there, so that every driver already including port I/O gets them without new includes.

The behaviour has to stay identical. Each call still does exactly one access followed by one delay, in the same order. In the loopback check the read still happens after the delayed write of LOOPBACK_BYTE, and on a mismatch the function still returns 1 with chip_ok left at 0. In Serial_Interrupt the loop condition stays as it is: n < RING_SIZE is checked first, and LSR is re-read on each iteration before DATA is read. The other serial driver's wait_status keeps its SERIAL_WAIT_READS bound. The inline form needs care too: inb_delayed must evaluate the read before the delay and return that value, not read the port again.

There is not much to test beyond a build and the existing behaviour. If there is a harness that stubs outb, inb and io_delay, it should pin down the exact order of port writes and delays in Serial_Initialize. It should also check that a loopback mismatch leaves the chip in loopback mode with chip_ok at 0. On the receive side, Serial_Interrupt should stop after RING_SIZE bytes even while LSR keeps reporting data ready. Each delayed access should produce exactly one io_delay call.